Trigger, counter, demodulator and feedback built-ins misbehave when called inside a user function whose argument is still an unbound parameter. Some refuse the call with a range error ("either 1 or 2", "either 0 or 1") before the parameter has a value. Others skip only the range check and then go on to look up device constants or emit instructions from a placeholder number. All of them should instead defer quietly until the parameter is bound, returning an empty result of the right kind. Real out-of-range values should still be refused once they are known.

Today each of these functions reads the trigger, counter or demodulator number with builtin::wordValue and decides afterwards what an unbound parameter means. waitAnaTrigger, waitDemodOscPhase and waitDemodSample consult builtin::isUnboundParameter only inside the failed range test. If the placeholder value happens to land in range, they carry on to builtin::constantValue and append mask or trigger-wait code for a number nobody chose. getCnt suppresses the error in the same narrow way, but then emits lcnt with that number. The Monder branch of waitDigTrigger, waitCntTrigger, readTriggerBit, the main waitDigTrigger path and readFeedback never consider an unbound parameter at all. A placeholder that reads as 0 therefore throws badIndex from waitDigTrigger on either path and from readTriggerBit, and the others compute from it.

The cause is that the check sits after the value is used rather than before. I want one rule in every function. First run the structural checks: argument count, requireTwoConstants, singleConstant, isCompileTimeNumber, and the TYPE_CONST test in readFeedback. Then, if the relevant argument is unbound, return at once. A void function returns its empty voidResult. A value-producing function (readTriggerBit, getCnt, readFeedback) returns varResult(freshRegister()), so the caller still gets something usable as a value. After that, the range checks can throw unconditionally, which makes them simpler.

For the two-argument calls I want the "any argument unbound" test. The other file already has a local anyUnboundParameter with exactly that meaning, and the sine and oscillator functions are gaining the same early returns. So I'll move it into the builtin argument helpers as a shared function built on std::any_of and drop the local copy. That beats a second hand-written loop here. waitDemodOscPhase is an exception. Its second argument is ignored apart from a warning, so only args[0] should decide whether to defer. I'll note that in a comment so nobody widens it to the whole list later.

Order matters for error reporting. Refusals about the shape of a call, such as a wrong count or a non-constant argument, are still raised while a parameter is unbound, because those checks come first. Only value-dependent errors wait. In the Monder branch of waitDigTrigger and in waitCntTrigger, the result object has to be created before the early return. Moving voidResult() up therefore changes nothing for bound calls. The user-register helper in the other file drops its own unbound exemption in favour of the callers' early returns. That fits the same pattern, but the callers there still need a look to confirm each one guards before calling it.

There is a related change in the argument helpers. int32Below now returns 0 for any unbound parameter, not only one whose value is Value::None. After these early returns the functions here should not hit that path with an unbound argument. It still makes the remaining callers consistent, though, and a stale value left on an unbound parameter can no longer leak into a computation.

Tests should call each function from inside a user function with a parameter as its index argument. They should check that the call is accepted without a range error, and that its result appears as void or as a register-valued expression. They should then bind the parameter to an in-range value and check the expected instructions, and bind it to an out-of-range value, such as 3 for the trigger calls or 2 for waitCntTrigger, and check the existing messages. One more case should show that a wrong argument count or a non-constant argument is still refused while the parameter is unbound.